The archive writer assembles the ZIP64 pieces byte by byte in its own file: the extended-information extra field for local and central headers, and the ZIP64 end of central directory record with its locator. It has its own little-endian append helpers and its own copies of the extra-field id and version-needed values. Meanwhile the shared ZIP record module already writes every other record and still says it knows nothing of ZIP64. Writing ZIP64 should live beside the other record writers, where its layout can be tested field by field. The archives produced should come out the same as before.

At present the writer keeps its own AppendU16, AppendU32 and AppendU64 helpers, plus constants for the ZIP64 extra id (0x0001) and for version needed (20, and 45 for ZIP64). LocalHeaderBytes uses them to append a 20-byte ZIP64 extra field, whose 16 data bytes hold size and then compressedSize, when entry.zip64 is set. WriteCentralDirectory builds a variable extra field from whichever of size, compressedSize and localHeaderOffset reach kZip32Limit. When there are 0xFFFF or more entries, or the directory offset or size reaches the limit, it also emits the ZIP64 end record and its locator with a run of raw appends. Every other record goes through the shared AppendZip*Header/Record functions, so ZIP64 is the only format knowledge left stranded in the writer.

I'm moving ZIP64 writing into the record module. That means two functions there: AppendZip64ExtraField, which takes a span of 64-bit values, and AppendZip64EndRecords, which takes the entry count, directory size, directory offset and the offset where the record itself will lie. The version and signature constants become shared. The module already has a FieldWriter with U16 and U32, so I give it a U64 and write both records as chains on it. I'm not exporting the old byte helpers as they are. That would leave every caller composing the layout itself, which is the thing I want to stop.

Taking a span of values, not fixed parameters, fits both callers. The local header always passes the pair size, compressedSize, which a std::array can do. The central header passes only the values that overflowed, kept in header-field order: size, then compressed size, then the local header offset. I collect them by looping over those three into a std::vector<std::uint64_t>. The extra field is appended only when that vector is non-empty, so versionNeeded keeps keying off entry.zip64 or a non-empty extra, as it did before. The data-length field is values.size() * 8 cast to 16 bits, which is the same as the old extra.size().

On the edge cases, the comparison stays at >= kZip32Limit for each value, so a value of exactly 0xFFFFFFFF still goes to the extra field, matching the 0xFFFFFFFF placeholder that Clamped32 presumably puts in the header. The end-record condition is unchanged. The record offset is still out.BytesWritten() at the moment the records are built, which is after the central directory. The fixed size after the size field stays 44, both version fields stay 45, the disk numbers stay 0 and the disk total stays 1. The writer still has to include <array> for the local-header call, or get it through some other header, and I should confirm that. kZip32Limit and kZip64EntryThreshold stay local because they are the writer's policy.

The module's header comment says "no ZIP64", which would now be wrong. I'll change it to say ZIP64 is written only, both the extra field and the end records, while parsing stays 32-bit. The declarations get comments on value ordering and on what recordOffset means.

A test in the records suite should pin each byte offset independently of the writer. For a two-value extra field it should check that the total is 20 bytes, with id 1, length 16, and the values at offsets 4 and 12. For the end records, using values above 32 bits, it should check that the total is 56 plus 20 bytes. It should check the signature, 44 at offset 4, version needed 45 at 14, the entry counts at 24 and 32, the size at 40 and the offset at 48. Then the locator signature at 56, the record offset at 64 and the disk total 1 at 72. Existing archive-writer tests should then show the output is unchanged.